Conflict links between super-shapes come from the pieces' conflict lists, and a pair can be found from one side only. After the rework that links both ends of each pair, we want a test showing that a conflict listed by just one of its two pieces still links both nodes and yields the same conflict set. It must hold whichever piece lists it.

In relationDg, each super-shape now gathers the neighbours found through its pieces' conflict boxes and inserts them as one sorted range. Then a second pass walks every m_conflictSushapes. For each s to t link it checks whether t already holds s. If not, it records (t, s) in a small list for insertLinks. Earlier, every found pair was reversed and re-inserted. The risk in the new version is that a one-sided listing is missed and the relation becomes asymmetric. The existing relation tests set up links symmetrically, so they would not notice.

In the DGRelations fixture, I make piece(a, 0) list piece(b, 0) and erase the back-link, then do the same with the roles swapped. After buildPairSets, I check that node(0) holds exactly node(2), that node(2) holds exactly node(0), and that run() still gives kConflicts. Looping over both orientations covers the case where the lister is visited first and the case where it is visited second. Streaming listedByA into each expectation shows which orientation failed.